Today the web page handler depends on the application's dialog class. It reads that dialog's members directly, and it reaches through it into the web server to send MCDU key presses down the pipe. The page code should depend only on a narrow view of the program around it. Key forwarding should be left to the server, so the page logic can be built and tested without the window class.

At the moment ServePage takes a CTarvelXConnectDlg pointer. BuildStatusPage calls owner->GetFlightData and reads m_bSimPaused. Image requests read m_szSettingsFolder, and pause and resume call PauseSim. ServeKeyPress goes through owner->m_pWebServer->m_mcduPipe.SendKey. This ties the handler to the dialog and to WebServer internals. I will replace the owner pointer with a web::ServerHost reference that offers GetFlightData, IsSimPaused, PauseSim and SettingsFolder. The PageHandler typedef in HttpRequest.h changes the same way, and so does the forward declaration in this header.

For key presses, the handler will only record the code in request.mcduKey. The server then forwards it right after the handler answers. I prefer this to adding a SendKey method on the host, because the handler then never touches the connection or the pipe. The server must forward every code, negative ones included, since the pipe client refuses and logs those itself. Tests should pin down three things: a key path sets mcduKey (including a refused code), other paths leave it empty, and the key page body is still returned.